Each reception test file in the bridge test suite carries its own copy of the bookkeeping for received messages. The reception fixture has a Received struct, the inbox tests have an InboxRecord, and there are ad-hoc helpers such as seqs() and callsOf(). Every copy decodes the "seq" field (fid 10001) inline and exposes raw mutex-guarded vectors that the tests lock by hand. I want all the tests on one shared message recorder with a single sequence-field definition, so that waiting and reading back what arrived work the same way everywhere. The allocation test has to follow along.

Right now the allocation test subscribes through ReceptionTest::subscribe and gets back a Received&. It waits with waitForCount(n, seconds), where the seconds are a plain int, and checks ordering at the end by taking each->mLock itself and walking each->mSeqs. The message it publishes is built with mamaMsg_addI64(msg, "seq", 10001, 0) and updated the same way. So the field name and fid are written out again in this file, and the fixture's Received::record reads them back with its own literals.

The reason for the change is that the fixture is dropping Received. In its place comes a recorder from a shared msgRecorder.h header that the reception tests and the inbox tests both use. Once subscribe returns a MsgRecorder&, this file won't compile unless I switch the references. That covers received, wildcard, the optional probe pointer, and the loop variable in the final check.

The recorder's wait call is waitForMessages, and it takes a std::chrono duration rather than an int of seconds. I'll pass std::chrono::seconds(60) for the warm-up waits and the probe sample, and std::chrono::seconds(120) for the measured run. Those keep the timeouts the test has today. I could have asked for a compatibility shim that keeps waitForCount(int) alive on the recorder. I'd rather not: the other reception tests are moving to waitForMessages too, and two spellings of the same wait would just bring the inconsistency back.

For the sequence field I'll use TEST_SEQ_NAME and TEST_SEQ_FID. That way the publisher here writes exactly the field the recorder decodes. If the name or fid in the shared definition ever changes, this test keeps working instead of silently recording -1 for every message. The probe sample updates the same message object, so it needs the same constants.

The final ordering check changes in kind, not just in name. Today it holds the struct's mutex while reading the vector. The recorder gives back a snapshot through seqs(), a std::vector<int64_t> copied under its own lock, so the test no longer touches the internal lock at all. By that point the test has already waited for warmUp + measured messages on both subscriptions. A copy is therefore just as good as reading in place, and the assertions stay the same: the size equals warmUp + measured, and entry i equals i + 1. The copy happens after the `after` allocation sample is taken, so it doesn't count against the slack. That is worth keeping in mind, because the test is about counting allocations.

Some things stay as they are: the enqueue callback accounting, the gEnqueuer thread check, the 50 ms settle sleep, and the slack comparison. What the test must keep pinning down is that both the exact and the wildcard subscription see every sequence number, in order, with no loss. It also keeps checking that the per-message allocation growth stays within slack, and that callbacks run on a thread other than the publisher's. I should confirm that MsgRecorder::seqs() returns the values in arrival order and that waitForMessages counts all recorded messages. I also need to check that TEST_SEQ_NAME and TEST_SEQ_FID are visible through the fixture's includes.